The news checker reports that news have arrived by posting a custom event that imitates a Windows message. The receiver is a raw atomic pointer on the checker, and its parsed fields are public members. I want an ordinary Qt notification that the window and the tests can connect to, and read-only access to the answer. This keeps callers from depending on the checker's internals.

Right now the test helper NewsRecorder overrides event(), looks for WM_NEWS_READY, and stores each message as a (wParam, lParam) pair in a vector. That pair is always {1, 0}, so it carries no information. The tests compare against kOneNewsReady, and they reach into version.m_hwnd, m_done and m_fields directly. Once the checker becomes a QObject and emits a newsReady() signal, and those members turn private behind Answered() and Fields(), the recorder only needs to count emissions. It gets a Follow(const NewsChecker&) that connects to the signal, plus Count(). The header then forward-declares NewsChecker and no longer needs the <utility> and <vector> includes.

The signal is emitted on the checker's thread. I think the connection should probably stay queued, because the recorder lives on the test thread, and counting only inside ProcessEventsUntil is what the tests expect. The tests should pin down three things. A successful answer gives exactly one signal. A missing marker gives zero. Following the checker after Start() but before the answer still yields one signal, with the fields readable through Fields().